Constructing an ImageBox takes a bare true/false for whether the picture is stretched, so call sites such as `new ImageBox(this, "Image2", true)` don't say what they mean. A reader has to look up the constructor to know whether the picture fills the box or sits at its top-left corner. The two modes should be named at every call site.

Today ImageBox takes a `bool stretch` and stores it in `m_stretch`. When it is true, `paintPicture` scales the picture to fill the whole rect and `fillsItself` answers yes for any opaque picture. When it is false, the picture is drawn at the top-left corner on the background colour, and `fillsItself` only answers yes if the picture covers the box. Callers pass a literal `true` or `false`, which tells the reader nothing. I'll replace the bool with a scoped enum inside the class, `Fit { Stretch, AtCorner }`, with `Stretch` as the default so the default behaviour stays the same. A scoped enum won't silently take a bool, so a call site that still passes `true` or `false` should fail to compile instead of being quietly misread.

Every caller has to change: the intro0, hamilton and duality screens, Titlefrm, the layout test, and the DirectFrames test table, where the case struct's field becomes `ImageBox::Fit`. I'm giving `Frame`'s bool `border` the same treatment with `Border { Etched, None }`. Behaviour should not change. The existing DirectFrames cases, one for each mode, already check both modes for a stale strip.